A credit note that does not reference the invoice it corrects passes the judging tests unnoticed. French e-invoicing rules expect a credit note to carry its preceding invoice, under rule BR-FR-CO-05 on BT-3. The suite should include such a faulty credit note and confirm it is flagged with that rule, so the check cannot silently regress.

The judged documents map now holds a valid credit note built from `credit`, with `precedingNumber` "F012100150001" and a `precedingDate`. The data-driven test pairs each document key with two expected rule lists. Spoilt documents such as `spoilt_line_amount` expect "BR-CO-10" in the first list, while `spoilt_without_seller_siren` expects "BR-FR-10_BT-30" in the second, which I take to be the French-specific findings. Nothing yet covers a credit note that lacks its preceding invoice, so a break in that check would go unseen.

The cheapest fixture reuses the `credit` object after the good credit note is built. I clear `precedingNumber` and build a second document, so the only difference is the missing reference. I leave `precedingDate` set. That keeps the case narrow, but it means I am not testing a credit note with no date either. The new row expects no general findings and exactly "BR-FR-CO-05_BT-3" in the French list. I still need to check that the validator emits that rule id for a credit note with an empty preceding number. The clear has to come after the valid `credit_note` is built so that the valid case stays intact.